Starting a detached program takes its working folder as a silently defaulted second argument, so call sites cannot tell whether a folder was meant. Starting in a given folder should be its own, clearly named call, and the tests that use a folder should follow.

Today `StartDetached` takes `argv` plus a `workDir` that defaults to empty. The tests pass a folder both for the working-folder case and for the failure case where the folder does not exist. With a default argument, a caller that drops or forgets the folder still compiles and quietly runs in our own current folder. I want two entry points. `StartDetached(argv)` starts with no folder. `StartDetachedIn(argv, workDir)` requires the folder and returns -1 when the child cannot go there. The plain one just forwards to the new one with an empty folder, so there is one implementation and the behaviour for existing folder-less callers stays the same.

The header comment moves the `workDir` note onto the new declaration. Any other caller in the project that passes a folder needs to switch to `StartDetachedIn`; I still need to search for them. In this test file, the working-folder test and the missing-folder check switch to `StartDetachedIn`. The tests for a missing program and an empty `argv` keep calling `StartDetached`, since they pass no folder. These tests pin down both the success path, where pwd is written from the work folder, and the -1 return for a folder that does not exist.